The device identity tests split into two cases, each building its own temporary config home, although they check one small piece of behaviour: the device ID and device name are created once and then kept. The related checks should live in one case with one setup. This matches how sibling test files are being tidied.

Today `IdentifierIsMadeOnceAsUpperCaseUUID` and `NameIsTakenOnceAndThenKept` each create a `test::TemporaryConfigHome`. The name case checks three things. `deviceName()` returns a non-empty value. That value is stored under `quillmere.device.name`. A stored "Studio Mac" wins over it. I plan to fold the name checks into the end of the identifier case, rename it `IdentifierAndNameAreMadeOnceAndKept`, and mark the section with a short comment. I prefer this to keeping two cases with a shared fixture because the checks are short and read naturally in order. The other test files are being consolidated the same way.

One ordering risk needs care. The name checks now run after the ID has been cleared and regenerated in the same home. They stay valid only if nothing earlier in the case writes `quillmere.device.name`. That probably holds, since the ID work only touches `quillmere.device.id`, but I should confirm that `deviceID()` does not also set the name. Any test filter or CI list that names the old cases would need updating.